All of a clerk's work in a session lives only in memory until the program closes the data files. If the program is killed, crashes, or loses power, every change since the start is gone. A crash in the middle of closing can also leave the two data files out of step with each other. I want each committed change on disk before the command that made it returns. After a failure at any point, including during start or close, the next start should bring everything back, and the files should end up exactly as an orderly close would have left them. The clerk should be told in Russian when recovery fails or can only be done in part.

Right now OpenDB loads or creates Employees.xml and Experience_v2.xml through LoadOrCreate and runs the legacy period carry-over when the period file is missing. CloseDB then closes each table in turn, and closing writes a table only if it has changed. Nothing reaches the disk between those two moments, so a kill loses the whole session. Close writes the two files independently, so a failed Employees write followed by a successful period write can leave periods on disk whose employees were never written. The next start could then hand out those employee identifiers again.

Rewriting both files after every post would fix durability, but its cost grows with the size of the files, and a large store would make each keystroke-level change slow. I will instead append each change as a delta to a journal in the data directory and flush it before going on. That cost depends only on the size of the change, and a benchmark should show it staying flat from small to large stores. Tables report changes through an after-change callback. A ChangeUnit nests a depth counter, so that multi-step commands such as EmpDel or marking every period become one record, written when the outermost unit ends. If an append fails, the delta stays pending and goes out with the next commit. The failure handler is told once, until an append succeeds again.

Recovery depends on knowing which part of the journal each file is missing. The journal holds checkpoint records carrying a stamp of each file's bytes. A new journal opens with a checkpoint of the files as they are on disk. At start I stamp each file's bytes. For each file I find the last checkpoint that matches its stamp, and I replay only the deltas after that point for that table. A file that does not exist yet starts from the empty table. If the journal is unreadable, if either file matches no checkpoint, or if a delta does not apply, the journal is renamed aside with a suffix and a timestamp. The files then open as they are, and a start notice names the renamed file. A torn tail is cut off by reopening the journal at its last whole record. If nothing needed replaying, the journal is simply removed.

The close and the write after replay follow the same order. Any pending insert or edit is cancelled, never saved, and the last delta is committed. I then encode the packets of the tables to be written and append a checkpoint with their future stamps before replacing either file. A crash between the two file writes is then mended at the next start. Employees are written first and periods second, the journal is removed last, and each write goes through WriteFileDurably. If the checkpoint cannot be appended and the journal is itself incomplete, writing the files is still the better choice. The Russian message says whether the changes are kept in the journal or lost.

Edge cases. The legacy carry-over runs, inside a unit, only when the period file was missing and the journal did not bring that table back. The employee counter is raised past the largest Emp_ID among the periods both after loading and after the carry-over. After a failed replay write, tables that are still behind are marked as changed so that the close tries again. A failed open closes the journal as well as the tables.

Other parts need attention too. The header needs the new members, StartNotices, the failure handler and a fault hook used only in tests. The table class needs loadFromPacket, toPacket, pendingDelta, markJournaled, markChanged, raiseCounter and largestInteger, which probably mostly have to be added. There must be journal encoding and a durable append file as well. The tests should run each kind of command, kill the process after it and at each named fault point, restart, and check that the files are byte-identical to those an orderly close produces. They should also check that damaged or foreign journals are set aside with a notice.